The comment in certifiedDotResult puts the cost of the microcode assist, taken when the tiny-product bound is formed as a product, at a quarter of the function's time on short dots of normalized values. That figure is now stale and should be corrected so the reason for building the bound from bits holds up.

certifiedDotResult forms its per-call bound with no multiplication when the lanes hold tiny products but no dropped products. It builds n·2^-1074 directly from the bit pattern n, which is valid because kCertifiedDotMaxLength stays below 2^kMantissaBits. Forming it as a product of normal operands would give a subnormal result and an assist on the Xeon. The comment next to this names the cost as a quarter of the function's time on short dots of values divided by their largest magnitude. The fix is to make it say half, which is the figure to record. The comments in the dot routines elsewhere are also being restated with before-and-after timings, so this one should be brought in line with them.

Only the comment changes. The code still builds extra from bits or from n times perProduct, and the same double results either way. No test applies beyond the build passing. An existing test of the bound for tiny products, if there is one, should still pass untouched.